CMultiLock::Lock with a wake mask only notices a message that is already in the calling thread's queue before the wait starts. If another thread sends or posts to the waiting thread through its post box, the wait does not end. It keeps going until an object is signalled or the time-out passes. Code that waits on objects while staying responsive to cross-thread SendMessage or PostMessage can therefore stall or deadlock. The wanted behaviour: a sent or posted message whose kind is in the mask ends the wait with WAIT_OBJECT_0 + count, whether it arrives before or during the wait.

Today Lock with a wake mask first calls CSyncObject::Wait with a zero time-out. If nothing can be acquired, it checks MessageWaiting once and then blocks in Wait for the full time-out. Wait only wakes before its time-out when the shared condition variable is notified by a sync object changing state. A message that another thread puts in the target thread's post box never wakes it. The message also never reaches the thread's queue, because that thread is blocked rather than pumping. So QS_SENDMESSAGE and the post kinds are effectively ignored once the wait begins.

I want Wait to take an optional interrupted predicate. It gets checked under the wait lock right after the acquire attempt. If it answers true, Wait returns WAIT_OBJECT_0 + count. Lock then needs some way for the post box to notify the waiters. I plan to install a wake callback on the post box for the duration of the wait. The callback takes the wait lock briefly before it calls notify_all, so a notification cannot slip in between the predicate check and the sleep. When the wait ends, the callback it replaced goes back in place. Polling would be simpler, but it wastes time and adds latency. Lock must also stop marking objects as locked when the answer is the message result. While I'm changing the timed path, I'll make the time-out run on the kernel's clock rather than std::chrono, so tests that drive that clock behave consistently.

The test should pin down several things. A Send from another thread ends a QS_SENDMESSAGE wait. The wait keeps ending while that message is still undelivered, and after delivery a zero time-out gives WAIT_TIMEOUT. A Post ends a QS_POSTMESSAGE wait. A post for no window is dropped rather than showing up in PeekMessage.